The skin surface misbehaves in three ways. It always reads element state from the main window's model, so the trim form shows and hides its parts by the main form's state. This is wrong now that both forms have elements with the same names, such as "play" and "pause". Profile names like "iPod(320×240)MPEG-4 Codec" contain words wider than their text box, and those words get clipped instead of broken. A click on the bare surface, away from every skin element, does nothing, so an open profile picker stays open. Each surface should draw from its own form's state, long words should wrap, and any press should close the picker.

Right now `SkinSurface` looks up every element through `window_.ui.find(...)`. It does this in `boundsOf`, `elementAt`, `paintEvent` and `paintElement`. That was fine while only the main form had a model. `setUpSkin` is moving to a separate `cutterUi` for the trim form, because both forms define a "play" and a "pause", and one shared model would let one form's visibility and text overwrite the other's. So the surface needs to know which model belongs to its form. I'll pass a `const UiModel&` into the constructor next to the `SkinForm`, keep it as `model_`, and replace each `window_.ui` lookup with `model_`.

I could have let the surface pick the model from the form name. That would put knowledge of the form table into a drawing widget and break quietly if someone adds a third form. An explicit reference keeps the surface ignorant of which form it draws. The header has to include the model header, and wherever surfaces are built, probably in `MainView`, has to pass `window.ui` for the main form and `window.cutterUi` for the trim form. I still need to check that call site, and that the model outlives the surface, since I hold it by reference.

For the text, the current `drawText` with `Qt::TextWordWrap` only breaks at spaces. A token like "iPod(320×240)MPEG-4" has none, so it runs past the box and gets cut. The fix is `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Normal text still breaks at word boundaries, and a single overlong word breaks mid-word. That overload takes a `QRectF` and the alignment goes into the option, so I convert `box` and keep the same default alignment from `alignmentOf`. The case needs braces because it now declares a local.

For the mouse press, `mousePressEvent` returns early when `elementAt` finds nothing, so the window never hears about the press. `Skin1MouseDown` now closes the picker first thing, so even an empty press has to reach it. I'll compute the button once and call `Skin1MouseDown({}, button)` for the bare surface. An empty name won't match `isSeekBar`, so no drag starts. I don't set `pressed_` in that case, so release and hover keep their old behaviour. The scrollbar-track handling stays as it is for real elements.

Edge cases: an element missing from its model gives `shown == nullptr`. That already falls back to the skin bounds and counts as visible, which is what the trim form's own elements should now get from `cutterUi`. For a right-click on empty space, `Skin1MouseDown` still runs and closes the picker regardless of button, which seems right for a popup. A mid-word break inside a box too short for two lines still clips vertically. That is acceptable.

Tests should pin down three things. Hiding "pause" in the main model must not hide the trim form's "pause", and the reverse must hold too. A press on empty surface area with the picker open must close it and must not start a seek drag. A long unbroken profile name must lay out within its box width. The new hover timing in the benchmark, which should stay under 2 ms, gives a rough check that repaints through the new model lookups didn't slow down.